A few one-line statements in the test file and some helpers run far past the project's usual line width. Examples are the range-for check over selected keys in the large-sections IniFile test, FileIdentity, and TFileKeyedMap::Put. They should be wrapped so they read cleanly and pass the formatter's column limit, with no change in behaviour.

In the large-sections IniFile test, the loop over keys 0, 5, 4097 and 19999 packs the range-for header and its EXPECT_EQ onto one long line. That line compares ReadString of "k"+n with "v"+n. It is noticeably wider than the lines around it, so the formatter probably flags it. The same kind of overflow shows up in FileIdentity's single-line body and in TFileKeyedMap::Put. This is a formatting-only pass.

I move the loop body onto its own indented line under the for header. I don't add braces, because the nearby loops keep their single statements without braces. That keeps the test's semantics exactly as they are, with the same keys, expectations and defaults. The other loops in this test, such as the WriteInteger loop and the ReadInteger check over 20000, 33333 and 39999, seem to fit the column limit already, so I leave them alone. No new test is needed. The existing test should simply keep passing unchanged.